The world loader copies every line it reads into a std::string, and then copies it again to split off the key and the value and to upper-case them. This happens even for lines whose key is unknown or ignored. Loading should copy only the values it actually keeps, with unchanged results and unchanged observer notices.

Today `marcatore_oggetto` and `leggi_oggetto` in this header take `const std::string&`. The callers in the loader are moving to `std::string_view` lines returned by the reader, and to `dividi` and `uguale_in_maiuscolo` in place of `research`. With the old signatures, a call from a view would not compile: a `std::string_view` does not convert implicitly to `std::string`, so every caller would have to build a string first. So both declarations should take `std::string_view`, and the header needs `<string_view>`.

One edge case needs care. In the loader, `linea` views the lines the reader read last, and `leggi_oggetto` is passed that view as `marcatore`. Once the record starts reading, the next read invalidates the view. So `leggi_oggetto` must decide which record kind it is before it reads anything, and the header comment should say so.

The definitions in the implementation file need the same signature change, and I still need to check that they read `marcatore` first. A test should load a world with each of the four object markers in both [Zaino] and [OggInLuogo]. It should check that the objects and the observer notices match the behaviour before this work.